Parsing a large document heap-allocates every node, child list and attribute map one at a time with its own control block. Tearing the tree down then frees each of them separately. Parsed documents should draw node memory in bulk and release it together, and nodes must stay valid after the parse returns.

Right now `VellumParser::parseSynchronously` builds the tree through plain `std::make_shared`. Text nodes from `flushCharacters` are made that way, and so are the elements, attributes and the `NodeList`/`NamedNodeMap` that each `Node` constructor creates. That means one small heap allocation per object. I want one arena per parse, installed for the thread for the length of `parseSynchronously`, so every node creation inside the parse takes space from large blocks. Swapping each construction site to `makeNodeShared` falls back to the heap when no arena is current. This keeps nodes built outside a parse, such as unit tests and scripting, unchanged. A scope object also restores any enclosing parse's arena after a nested parse.

The main risk is lifetime. The `Scope` ends when the parse returns, but the nodes escape in the result. Each allocator copy therefore retains the arena, and only the last release frees it. `SVGElement::create`, `Attr::makeInNamespace` and the `Node` constructors need the same switch. A test should check four things: that `current()` is null outside a scope, that nesting restores the outer arena, that a big text node gets blocks, and that nodes are still readable after the scope ends.